The inflection generator currently emits fixed irregular forms even when their base word is absent from the dictionary. It also reports every unattested spelling variant as dropped, including alternatives it merely tried. Fixed forms should appear only when their base is present, and only the rule's own spelling should count as dropped, so the dropped report is not cluttered with noise.

In run(), every entry in kFixed goes through addText without any check that f.base is actually in the word list. That produces forms for lemmas the dictionary does not contain. I will guard each entry so that it is added only when the base is present in byCaption_ or grammatical_. I am checking both maps because a base may be a grammatical word and not a captioned entry.

In keptSpellings, spellingVariants returns the rule's primary spelling first, followed by alternatives. At present any variant that is not attested goes into dropped_, so a rejected alternative like a doubled-consonant guess gets reported just like a real loss. I will switch to an indexed loop and record only index 0 as dropped. Attested variants keep their current path: they are kept unless they are in grammatical_. Empty variants and variants equal to the lemma are still skipped, and the unchecked early return stays the same. One edge case: when index 0 is empty or equals the lemma, nothing is recorded as dropped, which seems correct. Tests should cover a kFixed base that is missing from the word list and confirm it produces no output. They should also confirm that an unattested alternative spelling stays out of dropped_ while an unattested primary spelling still appears there.